The hub's network layer can only hand back a finished answer: send() returns it whole, and download() writes it to a file. Some features need to read a response as it arrives, with status and headers first and then the body in pieces, and to stop it at any point. This needs a streaming request that keeps the same time-out and address rules as ordinary requests.

Today the class offers send() and download(). Both wait for the answer to finish, and download() always writes to a destination file with byte progress, an optional byte limit and a cancellation token. None of this lets a caller look at headers before the body ends, or drop the connection halfway once it has seen enough. I am adding one entry point, openStream(const HttpRequest &), that returns a live QNetworkReply and leaves the reading to the caller. The implementation goes in its own source file, HubNetworkStream.cpp. I could build this on download() with a progress callback, but that still writes to disk and only reports counts. A callback-based wrapper around send() would also duplicate the reply's own readyRead and metaDataChanged signals for no gain.

Because the caller holds the raw reply, I keep it deliberately plain. It sends no bearer token and no cookies, so mayCarryBearer is not consulted here. It bypasses every cache, since a cached answer could replace the live one. It does not follow redirections, which the caller has to notice on its own. The time-out and address check are the same ones send() uses, and a refused address throws UnsupportedAddress. The caller owns the reply and must call deleteLater on it, including after an early abort. Tests should pin down several things: that no Authorization header or cookie goes out even for a host that mayCarryBearer would accept, that a 3xx comes back unfollowed, that a disallowed address throws, that the time-out aborts a stalled stream, and that aborting mid-body ends cleanly.